Several source files in the project have lines that run far past the width the rest of the code keeps to, switch statements packed onto single lines, and, in the crash-writer helper, a try block whose body is not indented. This makes the code harder to read and review, and it makes diffs noisy whenever a formatter touches one of these spots. The code should be brought to one consistent layout: long conditions and calls wrapped, one statement per line, and correct indentation. No behaviour, message text or output may change.

Right now the HTML helpers in this file carry several lines that are well past a hundred columns. The loop in readTag that collects a tag name tests letters, digits, '-' and ':' on one line. The attribute-name loop has a five-part stop condition, four parts of it on one line. In findHeadTag, the search for the closing script or style tag sits on one line too. In metaTagEdit, the HostError thrown when there is no head section, the xhtml detection, the loop that walks back over spaces and tabs before headEnd, and the own-line test are all very long. escapeAttribute writes each switch case, its append and its break on one line. None of this is wrong, but it reads badly and does not match how the rest of the code is laid out.

The same holds in other places. The fuzz harness has a long out.append call, a long attribute concatenation and a one-line OnSpecialSection lambda. The crash writer's loop sits at the same indentation as its enclosing try. The crash-safe test has a two-line template header and long QVERIFY2 conditions. The whole-number helper has an over-long error string. I want to treat all of them in one pass so the layout is uniform. Probably the cleanest way is the project's formatter with a column limit around a hundred, since the wrapping points all look like what such a tool produces.

The code itself tempts me toward real refactoring. The tag-name character test could become a small predicate, and the repeated html.at(lineStart - 1) checks could be pulled into a local variable. I am deliberately not doing that. A pure layout change is trivially reviewable and cannot change parsing. Mixing in restructuring would make every wrapped line something to re-verify by hand. Any cleanup like that can come later on its own.

The points to watch are where wrapping could change meaning. Every break in a boolean chain falls at an existing || or &&, and the existing parentheses stay put. So the grouping in the tag-name loop, the `!(... '/' ... '>')` clause in the attribute loop, and the space-or-tab pair in the lineStart loop keep their exact precedence. In escapeAttribute, splitting the cases keeps each break with its case. The default still ends the switch with no break, as it does now. The HostError message moves to the next line whole, so its text and the %1 argument do not change. Elsewhere, the rule-base error string is split into two adjacent literals. The compiler joins these, and the split falls between "rule " and "base", so the message keeps its single space. For the crash writer, I re-indent the for loop inside try and wrap its long calls. The catch, the return codes and the "writing" print stay the same.

No other part of the code needs to change. The test lambdas and arguments move but do not alter. The killRepeatedly call in the page test only gets re-wrapped, with the same argument list, run count of 8 and checks.

For verification, the existing tests are the real guard. The HTML tag reading, meta-tag editing and escaping tests, the fuzz harness and the crash-safe test should all pass with no changes to expectations. Beyond that, a formatter check run over these files should report nothing left to change, so the layout stays pinned from here on.